The screen surfaces, tile sheets, command-button rectangles and mouse/hover fields are still kept in the game-state struct next to the campaign data. Drawing state and game rules are tangled together, and so is the setup of the city markers with the setup of the command buttons. The presentation state should have a home of its own, apart from the game state, with command-button setup apart from the city markers. The scene-layout tests must keep checking exactly the same pixels and button positions against that new home, so the split is proven to change no behaviour.

Today the scene-layout tests reach all of their drawing state through `velmora::F`. SetUp fills `F.Chip[0]` with a coded tile sheet, paints `F.Display[0]` with the ground colour and `F.Display[1]` with the work pattern, and `Mark()` snapshots `F.Display[0].generation()`. The layout cases then read pixels back from `F.Display`. The face-window case also pokes and checks `F.ComX1`, `F.ComY1`, `F.ComX2` and `F.ComY2`, and the action panel case resizes `F.HChip` and `F.ChipT`. SetUp calls `velmora::ShokiZahyou()` and nothing more, because that one call has been laying out both the city markers and the command rectangles.

The need is the split of presentation state out of the game state. The surfaces, sheets, button rectangles and input fields move to a UI object, `velmora::U`, declared in `draw/ui.h`. Command-rectangle setup moves out of `ShokiZahyou` into its own `ShokiCommandButtons` in `shell/command_buttons.h`. Once that happens, every `F.Display`, `F.Chip`, `F.HChip`, `F.ChipT` and `F.Com*` in this file stops compiling or points at the wrong thing. So the test has to include both headers, bring `U` into scope, and call `ShokiCommandButtons()` in SetUp. Without that call, the yes/no checks at (178, 210) and (290, 210) for LayoutQ would probably find no buttons, and nothing would report that the rectangles were never initialised.

I could leave the old names in `F` as references forwarding to `U`, and then this test would not need touching. I don't want that. It keeps the coupling the split is meant to remove, and it hides which state each test actually depends on. Renaming every access in the tests makes that dependency explicit, and it is mechanical enough to review at a glance. `using velmora::F;` stays in this file, since other game fields may still be read here. If nothing uses it, it is harmless; it still needs a quick look.

A few spots need care. `Mark()` records `recorder.seen` from `U.Display[0]`, and that must be the same surface the loop's hooks present, or the step recorder will see phantom frames. The face-window case first moves buttons 21 and 22 to (1, 1) to simulate another screen, then checks that LayoutF puts them back at x1 = 272 and 368 and y = 224 plus the drop. Both the poke and the check must go through `U`, or the test passes without proving anything. The action panel case resizes `U.ChipT` to 304 by 240 "as the title leaves it" and then expects it to be at least 400 by 224. That only holds if LayoutP grows the same `ChipT` the test shrank.

Other test files go through the same rename and need the same extra setup call wherever they depend on command rectangles. That includes the input test (whose SetUp comment about command rectangles becomes just the city markers) and the title test, while the windows test only goes through the rename. The hover test there also reads `MaeSelCom`, `MaeSelToshi`, `MouseX` and `MouseY` from `U`. Game-rule fields such as `SelCom`, `GameMode` and `SentouWait` stay on `F`.

What the tests should pin down is unchanged behaviour. Every pixel assertion, button coordinate and event sequence stays exactly as before; only the owner of the state moves. If any expectation needed changing, that would mean the split altered drawing order or initialisation, and I would treat it as a bug rather than adjust the test.